The module keeps everything it learns at start-up in process-wide globals: the host, data path, core, measure service, connection infos, both archive connections and the reason the CUSTOMER archive is unusable. Every object reaches for these globals. That state should instead belong to the started module instance and be handed to the objects it creates. Then two instances cannot trample each other, and objects can be built and tested without a running module.

Today CInit::InitializeEx writes the globals g_Host, g_DataPath, g_Core, g_Measure, g_CnInfoStandard/Customer, g_ConnStandard/Customer, g_Conn and g_CustomerProblem. Classes such as CScambiatoreLamiere read g_Measure in make_measure and throw if it is empty. The STANDARD/CUSTOMER opening logic sits inline in InitializeEx. A STANDARD failure shuts the module down. A CUSTOMER failure keeps the archive only if it is read-only and otherwise closes it. I want CInit to own a shared ModuleContext, created with the object, and expose it through context() so the factory can pass the same pointer to every object it makes.

I'll move the archive handling into openArchives, and scripting and text loading into loadScriptingAndTexts, keeping the existing STANDARD/CUSTOMER behaviour. ErrorTrap and message display also take the context. CScambiatoreLamiere takes the context in its constructor, passes it on to CGeometriaLamiera, and keeps its own m_Conn picked by selectArchive instead of sharing a global g_Conn. Other factories and callers of the old globals still need checking. Tests should build an exchanger with a hand-made context that has no measure service and expect the existing error. They should also check that a CUSTOMER archive that is unreachable ends up closed with the reason stored in the context, while a read-only one stays open.